Adding a geometry shape (a triangle, for example) places it using the window's own screen-to-page mapping, even when the page is shown somewhere else or turned. A shape drawn in that other view lands in the wrong place or the wrong orientation. Shape placement should follow the mapping of the view it is drawn in, so shapes land exactly under the cursor strokes in any view.

Right now the geometry-shape path, meaning AddGeometryShape and the screen-to-page conversion beneath it, probably reads the window's current mapping instead of the one the caller describes. That works only while the page is shown in the window's usual frame. Once the same page is shown elsewhere, at a different offset or turned a quarter, the outline from BuildOutline goes through the wrong transform and the segments land off target. The fix is to pass the ScreenMapping into AddGeometryShape and have it convert each outline point with MapToPage using that mapping. I prefer this to swapping the window's mapping in and out around the call, because that hides state and is easy to leave half-restored. I still need to check every caller and make sure each passes the mapping of the view it actually works in. Any other page work that reads the window's mapping quietly needs the same check.

The test should build a mapping that differs clearly from the window's. Its pageRect starts at 1000,1000 and has width and height swapped, with a PageFrame that reads as turned. It should add a triangle from two screen points and compare each of the three segment points with MapToPage applied to the matching outline point under that mapping. It should also check orientation: the apex is at the top on that screen, so on the turned page it sits left of the next vertex.